Several test files each carry their own private copy of the same helper for reading a file as text, and some also copy one for parsing a file as JSON. The copies can drift apart. The tests should share one definition of each so behaviour stays consistent.

This test file defines readText, which streams a file in binary mode into a string, and readJSON, which parses that text with Value::fromJSON, fails the test through EXPECT_TRUE with the path when parsing fails, and returns a null Value. Another test file has identical copies, and a third file has its own readText. The CLI process support file already has a readText, but it sits in an anonymous namespace, so nothing else can reach it. I will make that readText visible in porvane::test and add readJSON beside it. Both get declared in the header, which then needs to include platform/Value.h.

Then I delete the local copies here and in the other files. This file probably needs the CLI process header included, as the notifications test does, and the qualified names must still resolve there. Behaviour must stay the same. An unreadable file still yields "". Invalid JSON still fails the test with the path and gives null. Existing fixture tests should pass unchanged.